The player strip in the main window shows no loudness envelope for the loaded file, so a user has no visual cue to where the sound and the silences fall. The strip should show the envelope as soon as a file opens and line it up with the analysed frames. When the next file cannot be opened, the strip should go blank again.

Today Form1::runKaiseki opens the file in the player, runs the analysis and sets seconds per frame, but nothing is drawn in the player's strip. The player view can build an overview and expose a frame count on its seek bar, so I wire the window to it. I start the envelope right after a successful open so it fills while the analysis runs. I lay it on the analysis's frame count at the finish, and clear it on the early return where the open fails. The calls sit behind small helpers guarded by SPLICORA_HAS_PLAYER_VIEW, so builds without the player view still compile with no-op versions.

The window test with the real mpg123 player should pin down both ends. After loading a real MP3, the seek bar's envelopeFrameCount equals frameIndex().count(). After dropping a missing file, it goes back to 0, which proves a stale envelope is not left behind. It finds the bar by its "seekBar" object name, so that name should probably be checked.